Pads whose mapping reads a button from an analog axis (a trigger or half-axis used as A, for example) currently press and release at whatever point SDL decides, and wobble near that point. Such buttons should go down at 0.75 of the axis's travel and let go only below 0.65, for every mapping form SDL allows. Mapping lines in SDL_GAMECONTROLLERCONFIG that name another platform should be ignored, not applied to a pad here. Pads should also keep counting presses when our window exists but does not have the focus.

Right now the service opens each game controller, keeps it in `SdlPads::open`, and turns whatever SDL reports into `PadEvent`s queued under a mutex. `next_pad_event` pops that queue, opening a pad on a connection event and closing it on a disconnection. For a button that the mapping takes from an axis, the press and release therefore come from SDL's own axis-to-button conversion, which we do not control. A trigger resting near that point can chatter, and we cannot give these buttons the press and release feel we want.

I will read those buttons myself. When a pad is opened I ask SDL for its mapping string and parse the entries that bind a controller button to an axis: "+aN" covers 0 to 32767, "-aN" covers 0 to -32768, bare "aN" covers the full range from -32768 to 32767, and a trailing "~" swaps the ends. Each result is an `AxisButton` holding the button, the joystick's raw axis, and a `min` (rest) and `max` (fully pressed). Entries that are axes rather than buttons, such as leftx or lefttrigger, and entries bound to a hat or a plain button, are not axis buttons and must be skipped. Storing min and max directly means a single travel formula handles all four forms with no special cases.

`update_axis_button` takes the raw value, works out how far it has travelled from min toward max, and switches at 0.75 going down and below 0.65 coming up. It returns true only when the state flips, so only real transitions reach the queue. I considered asking SDL for the controller button state instead, but that keeps SDL's threshold. Reading the joystick axis directly leaves SDL's mapping in charge of which axis is meant and puts the thresholds in our hands. SDL's own button events for these buttons probably have to be dropped, or a press would be counted twice. I still need to check where `axis_button` lookups filter them. Polling happens only once SDL's queue is empty, so connection events, which open pads, are handled first. On disconnect the pad's entry has to be removed together with the controller.

For the environment, a line in SDL_GAMECONTROLLERCONFIG carrying "platform:Mac OS X" should not change a Linux pad. I will filter the list down to lines that name this platform or none before SDL sees it. Tests set that hint through the environment, so teardown has to reset SDL_HINT_GAMECONTROLLERCONFIG as well as unsetting the variable. Otherwise one test's mapping carries into the next.

The unfocused-window case probably depends on SDL dropping joystick events while the window lacks focus. I need to check how the service initialises SDL and whether it allows background joystick events. A test that needs a window is skipped when no display is available.

The parser test should pin each form's axis and range and show that hats, plain buttons and true axes are left out. The threshold test should walk a positive and a negative half-axis through the same travels: still up at 0.74, down at 0.751, held at 0.70 and 0.66, released at 0.64, staying up at 0.70 again, and never pressed by movement the wrong way. An end-to-end test with an "a:+a0" mapping on a virtual pad should check held and counter for A across the same crossings. Mapping lines need the pad's real GUID, so a helper attaches a probe pad, reads its GUID string and detaches it. The other-platform test then expects the pad's own A mapping, with no B press and the name "Odd Pad" rather than the name from the Mac line.